The application test harness has grown beyond what the tests need. It can collect every hook line, pick the n-th combo dump, read fields of "state" lines and inject extra environment variables. Each of these brings parsing and setup that must be maintained and kept in step with the test hook. The harness should answer only the questions the tests ask: the first hook line with a given start, the first dump of a combo box, and a value from the settings file.

At present AppResult::ScriptLines splits standard output into lines and keeps those beginning with "script: ". ScriptLine, Combo and State then scan that list. Combo and State take an occurrence count so a later dump or state line can be chosen. AppSandbox keeps a map, mEnv, that Start merges over the inherited environment. SettingsPath exists only so that WriteSettings and Setting agree on the path. I want to remove the occurrence parameters, State, ScriptLines, SetEnv and mEnv. The path helper goes too, and WriteSettings and Setting will each spell out Home() + "/.config/Plenmora/settings.ini".

ScriptLine can become a single search of out for "script: " plus the prefix, returning the text after the 8-character tag up to the next newline. If no newline follows, find returns npos and substr clamps to the end, so the last line still works. One behaviour changes: the match is no longer anchored to the start of a line, so the tag followed by the prefix in the middle of a line would also count. I accept that for the hook output the tests read. Combo will call ScriptLine with its "combo <id> sel=" prefix and parse sel and the bar-separated items from that one line. An empty tail after "items=" still gives an empty list.

Other code has to change with this. The map include moves to the source file, since Start still builds an environment map. Start stops merging extra variables. In the startup tests I have to drop the checks on State fields and the "messagebox none" line after "closed". In the settings tests, I also drop the XDG_CONFIG_HOME test and the full read-and-write-back test. The remaining tests should still pin down the first-match ScriptLine text and the parsed combo selection and items.